When drawing a polyline by hand, Esc does nothing to a line that has been started. The half-drawn line stays in the plant, and the canvas stays busy. Esc already gives up a half-drawn pipe, and it should do the same here. The unfinished polyline should leave the plant and the canvas should go idle. The polyline tool should stay chosen and show its first-point prompt again. When nothing is being drawn, Esc should leave the plant alone.

With the PolyLine tool, the first click adds a polyline to the plant's PolyLines right away. The canvas then holds it as the pending object and is not idle while the user adds points. A double click finishes the line. Esc is handled for pipes already, since it removes a half-drawn pipe and keeps the connection tool. The polyline path probably does not reach that handling, so the started line stays. I want the same behaviour as for pipes. Esc should remove the pending polyline from the plant and clear the pending object, and the display status should go back to idle. The tool should not change, and the status bar should show "Position mouse and click left button to set first point of polyline .....". Reusing the pipe's cancel path, or something shaped like it, keeps the two tools consistent. Dropping back to a default tool would not.

The edge case is Esc with nothing pending. A finished polyline must not be removed just because it is the last one drawn. The test should send Esc to the top-level window, as a real key press reaches it. It should check the element count, IdleFlag, GetPendingObject, the selected tool and the status text. It should then draw a full line with two presses and a double click, press Esc again and expect the count to stay at one.